In the design screen, moving or resizing a frame is expensive and sometimes changes things it shouldn't. A frame cannot be redrawn on its own, nobody outside it can read or restore its box as one value, and there is no way to learn which pixels the frame covers, so a drag cannot repaint only what changed. Ending a drag rewrites the code line even when the box ended where it started. Each run also repeats the label and type lookup. Dragging should stay smooth, and a line should change only when its box really moved.

Today `DrawFrame` is private and non-const, so it runs only from `Render`, and `Render` also makes the `kTypeNoBounds` check. `SetStatement` works out the label and, for a non-group line, runs a catalogue lookup on every call, even when the text is unchanged. `StraightLine` and `DrawSmallText` set each pixel through `Put` with a bounds check per pixel. `EndDrag` always calls `Regenerate`. A drag preview that wants to save and restore only the pixels under a frame has no frame-only draw to call, no box value to compare or put back, and no list of the areas the frame touches.

I'll add a small value type for the box with a defaulted `==`, plus `Box` and `SetBox` on the frame. I'll make `DrawFrame` public and const and move the no-frame check into it. `DrawnParts` will report the four edges and the label as rectangles with both ends included. That is simpler than asking callers to diff whole screens. `StartDrag` can then store the starting box and `EndDrag` return whether the box changed, and the caller calls `Regenerate` only when it did. Those callers need updating. `SetStatement` will remember the last text in an optional, so even an empty first line still gets named. The horizontal line drawing moves to clipped row spans.

The tricky cases are reversed boxes with negative w, boxes hanging off the top-left corner, and a label that runs over the edges and off the screen. Each edge still stops short of its end pixel, and a slanted line still sets only its first pixel. A test should check every pixel on a tiny screen for these cases. Another should check that a drag out and back reports no change, and that an edge pushed past the screen ends with the last box that fit inside it.